The wand wrapper offers a way to copy out a Width × Height part of the picture at X, Y as a new wand that logs and stops like the original. It is built on MagickGetImageRegion, which is probably deprecated or missing in some ImageMagick builds. The method should go, along with its binding and any state kept only for it, so the wrapper no longer depends on that entry point.

Today ImageRegion makes a fresh TMagickWand, copies OnLog, and calls binding::MagickGetImageRegion inside BRISOLT_OPERATION. It then destroys the new wand's own handle, puts the returned one in its place, and, if FStopSignal is set, passes it on through SetStopSignal. FStopSignal exists only for that hand-off: SetStopSignal stores it and then calls binding::MagickSetStopSignal, and nothing else I can find reads it. So removing the method also lets me drop the member and the assignment in SetStopSignal. The stop signal is still handed to the library, so stopping the original wand works as before.

I am removing it rather than reworking it on top of clone plus CropImage. Callers that need a region can probably do that themselves with the existing CropImage, and I would rather not keep a second copy path. The method's declaration and comment in the header go, as does the binding function in both the binding header and its source. I still need to search the project for any ImageRegion caller and move it to cropping a copy. A test should confirm the build no longer needs MagickGetImageRegion, and that SetStopSignal followed by an operation still honours the stop signal.